Today the program opens its window for almost any argument that does not begin with "--". A stray file name or a mistyped short option such as "-v" silently launches the GUI, or, on a machine with no display, makes Qt abort. Only Qt's own window options should lead to the window, anything else should give a clear usage error, and a missing display should be reported instead of crashing. The command line also needs to grow a calibration run (`--calibrate` with `--path`, `--calibration`, `--reference-ms`) and `--guarded` limit judging against uncertainty. It should offer instrument discovery, and `--plot` should write formats other than PNG. The help text and exit statuses must describe all of this.

Right now `WantsCommandLine` returns true only when some argument starts with "--" or is "-h". Everything else falls through to the window. So "run.json" or "-v" opens a GUI, and on a headless box Qt then aborts instead of printing a usage line. The option table marks membership with two bools, `measure` and `compare`. `ParseCommandLine` tracks `measureOnly`/`compareOnly` plus the first option of each kind for messages. That works for two modes but won't stretch to a calibrating run that shares some options with measuring and owns others.

I'll flip the window test to an allow-list. A table of Qt's window options (-platform, -style, -reverse, -geometry and so on), each marked with whether it takes a value, decides what belongs to the window. Any other argument means the command line. A "-style=fusion" form carries its value inline. If a value-taking Qt option is the last argument, I route it to the command line, because Qt would otherwise swallow nothing or the wrong thing. In the parser, anything not starting with '-', and a bare "-", becomes "unexpected argument". A single-dash argument gets one of three messages: unknown, needs a value, or "is for the window; it does not go with --measure or --compare". Alongside this comes `WindowCannotOpen`. On Unix other than macOS it returns a reason when no -platform argument is given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Elsewhere it returns empty. The caller still needs wiring to exit with the usage status.

For modes, I'll replace the two bools with one `For` enum: Any, Run (shared by --measure and --calibrate), Measure, Calibrate and Compare. I'll record the first option seen per mode in a small array indexed by that enum. That array has five slots to match the five values, so it must grow if the enum does. The conflict rules then read directly. Any run option together with a compare option is refused, naming the measure option first, then calibrate, then the shared ones. --measure with --calibrate is refused. Each mode-specific option needs its mode. A shared Run option without either run mode asks for --measure N. --calibrate also needs --path and --calibration.

The new values need checks. --calibrate reuses `TypedCount`, with its error message now naming the option. --path is lowercased and must be src2rf or src2snk. --reference-ms goes through `TypedNumber` and is refused beyond ±1000 ms. --plot is checked with `ImageFormatOf` and the message lists `ImageFormatNames()`. --discover takes bare host arguments, so it can't go through the generic loop. I check `WantsDiscover` before the loop and hand the arguments to `ParseDiscoverArgs`. --scpi appears in the usage text but not in this table, so it is probably dispatched elsewhere. I need to confirm that before relying on it.

Outside the parser, `CommandLine` gains `guarded`, `calibrationFile`, `calibratePath`, `referenceMs` and `discover`. Mode gains Calibrate and Discover. `ExitInconclusive = 5` is added for guarded limits. The usage text moves to a GNU-style "or:" layout so help2man can turn it into a man page. It documents the new options, the label sanitising, the second Ctrl-C message and the status meanings, including what --scpi and --discover return.

Tests should pin these down:
- Qt options alone ("-platform xcb -style=fusion -reverse") don't want the command line.
- A trailing "-style" does, and reports "-style needs a value".
- "-v" is "unknown option -v".
- "run.json" is an unexpected argument.
- "-platform" mixed with --measure is refused as being for the window.
- "--plot p.SVG" is accepted and p.gif refused.
- --calibrate works with case-insensitive --path and a comma decimal in --reference-ms.
- --calibrate fails without --path and without --calibration.
- --guarded and --calibration land in a measure run.
- `WindowCannotOpen` with an empty environment, and with -platform, DISPLAY or WAYLAND_DISPLAY set.